The neuron models in this file and its siblings each write out the same small pieces of arithmetic by hand: the logistic gate, the "clamp at zero, NaN becomes 0" rectifier, the "at least a floor, NaN becomes the floor" bound, and a cubed open probability. Because every copy is typed separately, the NaN behaviour is kept up only by comments, and the copies can drift apart. I want these to be written once and used everywhere, including the AI-optimized neurons, so each model reads as its equations. Every model's output, including NaN, infinite and signed-zero cases, must stay bit-for-bit the same.

Today each model builds its primitives inline. SigmoidRateNeuron and LiquidTimeConstantNeuron form 1.0 / (1.0 + std::exp(x)) with the exponent written out at the call site. ThresholdLinearRateNeuron, AstrocyteModel's calcium update, SiegertTransferFunction's returned rate, AmariNeuralField's rate and LeakyCompeteFireNeuron's inhibition all use the pattern value > 0.0 ? value : 0.0. That comparison is false for NaN, so NaN turns into 0. LiquidTimeConstantNeuron limits tau_eff with p > 0.1 ? p : 0.1, so NaN turns into 0.1. AstrocyteModel cubes p as p * p * p. The rate neurons and the AI-optimized neurons share these forms, so they belong in one place. The kinetics header is the natural home. I need to check what it already provides and add logistic, clip_pool, at_least and cube there if they are missing.

The obvious replacements are std::max, std::clamp or std::pow, and each one breaks equivalence. std::max(p, 0.1) computes (p < 0.1) ? 0.1 : p. For NaN that comparison is false, so it returns NaN, not the floor. std::max(0.0, d) puts the NaN in the other argument slot, so it returns 0 just like d > 0.0 ? d : 0.0. std::pow(p, 3) is not guaranteed to give the same result as (p * p) * p. So the helpers must repeat the existing comparisons exactly: v > 0.0 ? v : 0.0 and v > floor ? v : floor. The cube must be p * p * p, multiplied left to right. logistic must take the exponent argument unchanged and compute 1.0 / (1.0 + std::exp(x)). Every caller then passes the same expression it used to put inside exp, negations included, so the sign conventions at the call sites stay as they are. The helpers should be inline and header-only so nothing changes for the optimizer either.

The edge cases I care about follow from this. Negative zero fails v > 0.0 and comes out as +0.0, the same as now. Positive infinity passes through the rectifier, and negative infinity becomes 0. In logistic, a large positive argument makes exp overflow to infinity, so the result is exactly 0. A NaN argument gives NaN, which the rate neuron then carries forward as it does today. The existing comments ("NaN becomes 0", "NaN becomes 0.1") stay at the call sites, because they now document the helper's contract where it is relied on.

Beyond this file, the AI-optimized neurons get the same treatment. That covers AttentionGatedNeuron's gate, ContinuousAttractorNeuron's rate, ArcaneNeuron's gate and surprise sigmoid, and ArcaneNeuron's threshold floor. That file needs the kinetics include. I should also search the rest of the neuron sources for more hand-written copies of these patterns, so none is left behind.

A test should pin down the helpers directly. clip_pool must return 0 for NaN, -0.0, negative values and negative infinity, and pass positive values and positive infinity through. at_least must return the floor for NaN and for values at or below the floor. logistic must match 1/(1+exp(x)) bitwise, including at overflow. cube must match p*p*p bitwise for a range of values. It is also worth running the affected neurons on fixed input traces, NaN inputs included, and comparing their outputs bitwise against recorded results, to catch any call site whose sign or argument changed in the rewrite.